Tests that drive main-window commands look them up by bare string names such as "ImportOutlook" or "CustomerList". A typo there only fails at run time. Each test's cleanup also has to remember every registry it touched: the command handlers, record pickers, related-page openers and action-editor openers. When one is forgotten, state leaks into later tests. Commands should be named in a way the compiler checks, and cleanup should reset all registered handlers in one call.

Today this Outlook import test calls MainCommands::run with the literal "ImportOutlook" and clears state with MainCommands::clearHandlers. In the sibling tests, cleanup is a hand-kept list: MainCommands::clearHandlers, then RecordPickers::setPicker with an empty function per picker kind, TRelatedRecordPages::setOpener in loops over pages and commands, ActionEditorOpener setters and CommunicationOpener::setOpener. The lists differ from file to file. Any new registry means editing every cleanup, and any omission lets a handler from one test answer in the next. String command names cause the same kind of drift, because a misspelt name just makes run return false.

Another route would be to keep the strings and add more clear calls. That leaves both failure modes in place. Instead, each registry should be resettable through one shared reset, RegisteredHandlers::clearAll, that every test's cleanup calls. Command names should become constants in a Commands namespace, so MainCommands::run and hasHandler take something the compiler resolves. I expect the registries themselves, MainCommands and the pickers and openers, to need rework so they enrol with the shared reset. That production side still needs a look. In this file the test has to include the new header, swap its cleanup call, and use Commands::ImportOutlook in both the run-and-close case and the unreadable-file case. The existing asserts on window visibility, contact counts and the shown message stay as they are. What the tests should pin down is that after cleanup no command handler or opener survives into the next test.